The program that reads DXF drawings in a child process, and how long a read may stall, are process-wide settings today. Tests that swap in a slow fake reader must set them globally and then remember to clear them. If a test fails or throws before the reset, every later read in the process uses the fake program. Each map document should carry its own reader configuration, so a test can give one document a slow reader without touching any other reading anywhere else.

At present, DxfReader is used only through static calls. Tests call DxfReader::setReaderProgram( script ) so that an "Add layer" click or openMapFile runs a script that only sleeps, then call DxfReader::setReaderProgram( QString() ) afterwards to undo it. The stall timeout in the refused-drawings test is set the same way, through a static setStallSeconds. That reset line only runs if nothing before it aborts. Because the setting is global, it also reaches every other read in the process, including reads on worker threads.

I want DxfReader to be a small value that holds its program and stall time, with read() as a member. MapDocument keeps a DxfReader mDxfReader and exposes setDxfReader, and passes that reader into readLayers, DxfLayers::create, refill and Refill::read. The DxfLayers ones take a reader that defaults to DxfReader(), so other callers keep the default behaviour. readInProcess can stay static, and the entity estimate can be a static on DxfDecoder, because neither depends on the configured program. A global default with scoped overrides would be the smaller edit, but it would keep the same leak-on-failure problem and the cross-thread sharing.

In the workspace tests, each test builds its own slowReader, sets its program, and hands it to the map. The first test no longer needs any cleanup. In the stored-map test, I reset the map to a default DxfReader() after opening, so later reads in that test go through the real reader. The tests should still pin down that the progress window shows, that painting continues while the read runs, and that cancelling leaves the map as it was. The existing DxfReader tests move to DxfReader().read( ... ), and the stall test uses its own impatient instance.